The sound and channel flat calls each convert between frames and FMOD time units (milliseconds, PCM samples, PCM bytes) with their own copy of the same switch. Length and position reporting should share one conversion so the formulas and invalid-unit handling cannot drift apart.

Right now FMOD_Sound_GetLength and FMOD_Channel_GetPosition each switch on the time unit. For MS they compute frames times 1000 over the sample rate, for PCM they pass frames through, for PCMBYTES they multiply frames by the channel count times 2, and any other unit returns FMOD_ERR_INVALID_PARAM. The channel file also keeps a local convertToFrames for the reverse direction, which FMOD_Channel_SetPosition uses. That makes three copies of one piece of logic. I'll move both directions into a shared header as framesToUnit and unitToFrames. They take the sample rate and channel count instead of a Sound, so callers pass sound.sampleRate() and sound.channels() directly. A bool return keeps the existing FMOD_ERR_INVALID_PARAM path at each call site.

The clamping stays with the callers. GetLength caps at kUnknownLength - 1 and GetPosition caps at 0xFFFFFFFF. The helpers must keep the current integer arithmetic exactly, including truncating division and the 2-byte sample assumption in PCMBYTES. Tests should check each unit both ways and that an unsupported unit is rejected. A zero sample rate or zero channel count divides by zero, as it already does, so it is probably worth checking whether a Sound can ever have one.